ParamContext carries a member function that looks up the selected lab component, which makes the context struct more than a plain bundle of references and hooks. Keep the struct plain data. The same lookup should stay available to every param handler, with unchanged behaviour: return the selected component, or null when the selection is invalid.

Today ParamContext::selected() checks lab.components.valid(tools.selected_component) and returns a pointer into lab.components, or nullptr when that check fails. The struct is otherwise just fields: lab, tools, panel, request, board, and std::function hooks such as show_hint. I want it to stay an aggregate of plain data. So I'm taking the lookup out and making it an inline free function in the header, selected_component_of(ParamContext&). It does the same valid check on c.lab.components against c.tools.selected_component.

The new name says what it returns, and a free function fits the call_hook helper next to it. A null return still means nothing usable is selected, so the callers' null checks stay as they are. Every caller has to switch over: apply_param_dialog, apply_category, apply_lab_label, named_selection, and the dialog and toggle helpers. Some other caller of selected() may remain, so the build has to be checked. A test should pin down that a valid selection yields the same record and an invalid index yields null. The new <utility> include probably serves other code in the header.